A picture stored in a document's data whose header gives no size, such as a bitmap, PNG, JPEG or GIF with a width of zero, or a bitmap saved with no bytes at all as an empty one writes itself, should not stop the page from loading or vanish from it. Such a picture should read back as a graphic of its own class measuring 0 by 0. It should draw nothing, and it should write back exactly the bytes it came with, so a page saves as it was read. The same should hold when the picture comes through its defined property.

Pictures in documents arrive as a class name, as a length-prefixed string, followed by the graphic's bytes. For TBitmap and TJPEGImage a little-endian 32-bit length comes next; for TPNGObject and TGIFImage the stream follows directly. The existing test of picture data checks that the defined property reports HasData once read. It never checks that what the property writes back equals what it was given, so I add that comparison there as well.

A header that claims zero width is probably treated today like any broken image. The decoders likely reject it, or the picture is dropped, and either way the document no longer saves as it was read. Pages in the wild can hold such pictures, an empty TBitmap most obviously, since it writes a zero length. My aim is the simplest faithful outcome: keep the graphic, report it as 0 by 0, and keep the original bytes so writing them out reproduces the input. Decoding a fallback image or substituting a placeholder would change the saved bytes, which is exactly what users would notice.

The test builds the first four cases from real encodings. Each stays sound in every other respect, so the only thing under test is the missing size. For the BMP I zero the four header bytes from offset 18, where the width lives. For the PNG I zero the four bytes from offset 16, the IHDR width. I then recompute the CRC over the seventeen bytes from offset 12, the chunk type and its thirteen data bytes, and store it at offset 29. Without that fix the file would fail for its checksum, not its size. This is why the file now needs zlib for crc32. For the JPEG I find the first baseline SOF0 marker and zero the width two bytes at seven past it. For the GIF I clear byte 6, the low byte of the logical screen width, which for the small test GIF probably leaves the width at zero. The fifth case is a TBitmap whose length prefix is zero and which has nothing after it.

For every case the checks are that ReadData does not throw and that the graphic exists with the expected ClassName. The graphic must report Width and Height of zero, even though the headers still give a non-zero height. That pins down that one zero dimension makes the whole graphic empty. Drawing it into a blue-filled 8 by 8 bitmap must leave every pixel blue. Checking each pixel, not just one, catches a decoder that paints a stray row or a default fill. Then WriteData must equal the input exactly.

I also route the same bytes through a fresh TPicture's single defined property. Reading it must set HasData, and writing must return the same bytes. Documents are loaded through that path rather than ReadData directly, and the two could diverge. Here I use ASSERT for HasData so a failure does not go on to read a value that is not there.

The production side probably needs changes in each reader to accept a zero dimension. That means keeping the raw stream and making Draw a no-op for an empty graphic, and this still needs a look per format. The sibling codec tests now build size-altered PNGs, with corrected checksums, and JPEGs too. Their boundaries should agree with what pictures accept here.